When the host loads a whole preset, the preset's author and name reach the editor only after the sound itself has changed. A save in that gap can store the new sound with the old texts. Each saved state should always pair a sound with its own author, name and path.

Today the AU preset load hands the preset to the engine through `LoadPreset`. Only afterwards, outside any engine lock, does it call `SetPresetAuthor` and `SetPresetName` on the editor. Meanwhile the VST save holds the engine lock and reads `GetPresetTexts` in that same hold. A save on another thread can therefore land between the two steps and write texts that belong to the previous sound. `RestoreFromHost` is too heavy to call inside the lock: it also rereads every control from the engine, and on a foreign thread while the window is open it defers that work to idle. I want the lock hold to stay bounded.

So the editor needs a narrower entry point, `RecordHostTexts`. It only stores the author, name and path, takes no lock beyond the texts' own, and is safe to call from any thread while the engine lock is held. The load reads the current path and passes it back unchanged, because an AU preset file supplies only author and name. `RestoreFromHost` then runs after the lock to update the controls. A null editor has to be skipped in both steps.

A test should show two things. A save taken right after a load, before the editor's idle, returns the new texts with the new sound. A refused preset leaves the recorded texts as they were.